The overlay-label layout test fails for lessons whose files don't switch on the label overlay. The test then finds no labels. The test should check label layout for every lesson, whatever overlays the lesson enables. Its failure message should also build cleanly and name the lesson.

Right now the test creates a form through TFormHarness, calls LoadLesson with the lesson name, and at once expects Image1's overlay to carry non-empty labels. A lesson turns on only the overlays its file names, so a lesson that leaves out labels gives an empty label set. The test then fails for a reason that has nothing to do with layout. The fix is to check OverlayParts for the OverlayLabels bit after loading and, if it is missing, call ToggleOverlayPart to turn it on. I don't toggle without checking, because for lessons that already show labels that would switch them off. I also don't edit the lesson files, because the test is about layout, not about lesson contents.

The QVERIFY2 message currently passes lesson.name directly. The later message wraps it in std::string, so it is probably a std::string, and QVERIFY2 needs a C string, so I pass lesson.name.c_str(). The later LabelLayoutFaults check against the window measurement stays as it is. After this, each lesson must still produce at least one label once labels are forced on.